When I edit a card's count in the deck view, the new count is applied a moment later, after the editor closes. If something else changes the deck in that gap, the count can land on the wrong line. It should always apply to the card I actually edited.

Right now setData captures lineOf(index.row()) at edit time and queues document_.setCount(line, count) to run once the editor has closed. The delay is on purpose, since the change resets this model. The problem is that the captured line is only a position. If another queued or external change reorders, inserts or removes lines before the lambda runs, setCount writes the count onto whichever card now sits there. Changing the count of a different card silently is worse than doing nothing.

So I capture keyOf(row) instead. A key identifies the card rather than its place. When the lambda runs, rowOf(key) looks the card up again, and if it is still a found card I take the current line from that row. If the card is gone or no longer found, the edit is dropped, because there is nothing correct left to apply it to. The validation (EditRole, Count column, range 1 to kMaxCount) stays the same. A test should edit one card's count, change the deck's order before the event loop runs, and check that the intended card gets the count and its neighbour does not. A second test should remove the card in between and expect no change at all.